Several things in the two conversion tabs react to the wrong events. The channel boxes do not reliably follow the selected source row. Removing a row leaves the boxes disabled even when a row is still selected. Folders get listed by tree events that the user did not choose, such as collapsing a parent, while clicking the folder already listed does not refresh it. After a merge into the folder that holds the monos, the list is stale. At the end of a run the user sees only a terse "Finish !" line, and job errors pop up one alert at a time. I want each run to end in a summary the user closes. The summary should state the outcome and the files written, list what went wrong and what was removed. The tests should pin all of this down.

In the tests today, alerts are answered by a local helper, CAlertAnswer. It polls QApplication::activeModalWidget for a QMessageBox, clicks the button whose text matches, and bumps CModalWatch::m_claimCount so an unanswered alert fails the test. The end of a run is checked through getOptionalText, which should read "<take>    Finish !". A job error is caught as a single alert. The first poly-to-mono test also asserts that removing a row leaves every box unchecked and disabled, and that the All button is off. The tree test calls setCurrentIndex on the tree.

I want the runs to end in a window that states "Done", "Cancelled" or "Finished with problems" and the files written. It should list errors, which the tests read back through getErrors instead of catching alerts. That window is probably not a QMessageBox, so the local helper's cast would never find it. I am moving to a shared answer helper that sees any dialog and keeps the unanswered-alert guard; whether it still uses the same claim counting needs a look. On top of it, a small Convert helper presses Convert, answers "Close", expects exactly one dialog and returns its text. There is one edge: a second run where the user cancels the overwrite question writes nothing, so the window closes at once and no "Close" is needed. That block answers only "Cancel". The question's text should now match "Over write this file ?" exactly rather than as a prefix.

The channel boxes are driven by currentRowChanged today. That signal is silent when the selection changes but the current row does not, and a model reset clears the selection without any signal. That is why Remove and folder rescans leave the boxes disabled or stale. Patching each caller would be fragile. I prefer to listen to selectionChanged plus modelReset and always show the selected row. The old "removing disables the boxes" assertion and the "a folder scan disables the boxes" block go away. A new test goes through each path: a mouse click on the row, Add All (the boxes must stay a.wav's), relisting the folder and clicking the same row again, moving with the arrow keys, and Remove leaving b.wav as the only, selected row with its own choice and All enabled. It ends with a conversion that writes exactly the five ticked channels and no b_6.wav.

Tree listing should follow only what the user chooses. The test therefore drives the tree with real clicks and keys through ClickRow and a Folder lookup that fetches children on demand. A click on the listed folder lists it anew, which the test detects by writing x_2.wav in between. The Down key moves into sub. Collapsing "in" while "sub" is listed must change neither the path nor the list. It also must not leave another folder looking selected, since QTreeView moves the current index to the collapsed parent.

A merge whose output folder is the monos' folder should relist that folder. The new A101_1.wav then reads as channel 1 of a take A101, so two takes appear. The previously selected take A101_1 must stay selected, with channels 1 and 2.

Elsewhere, the panels take a job runner instead of the progress window. The source list no longer holds a table view or takes row numbers from callers, and each panel gets a folder label. The cancel test now checks "Cancelled\nFiles written: none\n" and the removed unfinished files of take long. The missing-mono test checks "Finished with problems" with one error naming T001_2.wav.